On a window whose shape differs from the game world's picture, the city's head-up display panels (statistics, to-do, snapshot, minimap, planned tasks) are placed within the world's own picture and stay bunched in the middle. Wide windows waste their edges. Add a project setting under the interface screen's properties that lets these panels follow their own fit rule, such as reaching out to the window's edges. Popups should keep to the world's picture.

Today every sub-screen of the city HUD uses the context's world projection, so the panels are laid out exactly as the world view is fitted to the window. I want a separate projection for the interface. CityScreen builds it once in its constructor and keeps it in m_interfaceProjection. It reads the "Screens/Interface/Properties/KeepAspectRatio" string from the project settings. If that string is empty, or there is no world projection, it returns the world projection unchanged, so current behaviour is kept. Otherwise it makes a new WorldProjection over the same view (&world->GetView()) and sets its viewport ScaleMode from ParseWorldScaleMode(mode). I share the view rather than copying it so that scrolling stays in step. Only the placement rule differs. Changing the context's projection instead would also move the popups, and that is not wanted.

Other code has to follow. CityScreen needs a GetInterfaceProjection accessor. CityUIScreen hands that projection to the five panels through SetWorldProjection and leaves the building menu and change-building popups as they are. For the panels to reach the edges I also need a new "expand" scale mode in the projection code. It shows more world beside the view, centred on it, at the scale "stripes" gives. Tests should check that parsing is exact: "expand" is accepted, while "Expand" falls back to stretch. They should also check expand's source rectangles for a taller target, a wider target and a target with the view's own ratio, where nothing is added.